Error messages that quote numbers print them in a way that misleads. Values are printed with 17 significant digits, so an input of 32.7 can come out as 32.700000000000003 in "expects a whole number" or "does not fit" messages. The integer range bounds and the single-precision overflow message go through the same path. Every number a message quotes should appear in the shortest form that reads back as the same value, such as "32.7" or "1e+300". The user should see what they typed, not rounding noise.

Right now this file has its own NumberText helper. It writes a double through an ostringstream at precision 17. That keeps the value exact, but for most decimal inputs it prints long tails of digits. IntegerValue uses it for the "expects a whole number, not …" message and for the "does not fit … value (lo to hi)" message. FloatValue uses it when a value exceeds FLT_MAX. The edit-check code has the same problem with its own formatter at precision 9. So the fix belongs in a shared place and not in another local helper.

The engine's texts header now offers ShortestText for double and float, built on std::to_chars. to_chars gives the shortest text that round-trips. That suits messages that quote a number back as given or as stored. So I include "engine/texts.h", delete NumberText, and call ShortestText(double) at each of the five call sites. Raising the precision or using %g would either keep the noise or lose exactness, so neither is a fix. Every value here is a double: the input n and the computed bounds lo and hi. The float overload does not apply in this file. Once NumberText is gone, sstream may have no other user in this file, and I need to check that before removing the include.

Edge cases: the range bounds are whole numbers such as -2147483648 and 4294967295. to_chars should print them without an exponent, but a test should confirm the exact message text. The FLT_MAX message quotes a huge n, which should come out as something like "1e+300". Tests should pin down that 32.7 reports as "32.7", that 1.5 reports in the whole-number message, and the full out-of-range text for a 1-byte unsigned value.